Today the task list endpoint returns every task the user has ever created, open or completed, so the client's list and the query behind it keep growing with years of finished work. The list should hold only open tasks and tasks completed within the last day. Older completions should stay reachable through the completed pages, and reopening one of them by id should bring it back to the list.

Right now list_call calls list_tasks, which selects every row for the user, ordered by created_at descending and then id descending. Completed history is therefore sent back on every list fetch. I mean to add a separate function that takes `now` and returns open tasks plus tasks completed at or after now minus one day. I'll keep list_tasks as it is in case other code still uses it; that needs a look. I'll read the clock in the handler before taking the db lock. The window goes in the header as a named constant so the comment and the query describe the same boundary. For the query I'll write two ranges, completed = 0 and completed = 1 with completed_at >= cutoff, joined with UNION ALL and then sorted by created_at and id. I'll force the tasks_completed index with INDEXED BY, because otherwise the planner will probably walk the user's whole history in creation order just to skip a sort. That full walk is exactly the cost I want gone.

The test needs to pin down the boundary. A task completed exactly 24h ago is still in the list, and it drops out 1ms later. The completed pages with datePreset=all must still show it. Patching completed=false on that old task by id must bring it back, and it should stay in the list while open even after days pass. A task created as already completed should also appear in the list while it is fresh.